The sources and tests are formatted unevenly: some short switch cases take two lines each, some expressions wrap well before the line limit, and several test lines run past it. I want one consistent format everywhere, so that future formatting runs produce no unrelated noise in reviews.

Right now, kind_name puts each case label and its return on separate lines. Nothing requires that for such short cases. In classify_cms_image, the final return wraps its second initialiser onto its own line even though the whole statement fits on one. The test files do the opposite: several calls holding long raw-string JSON or registry value lists run past the column limit. The cause is probably formatting by hand with no single style applied. I prefer to run the project's formatter over every affected file in one pass rather than tweak lines one at a time, so that later edits stay stable.

Behaviour must not change. kind_name keeps the same three strings and the same trailing "other" fallback. The classify return keeps its stem fallback and its Art/Other choice. Raw string literals cannot be split, so only the argument lists around them wrap. I still need to check that no literal contents shift. The existing tests should pass with only their formatting changed. If the project has a format check, it should pin down that a second formatter run changes nothing.